The VBScript engine only knows US English. GetLocale always reports 1033, and SetLocale rejects every other locale with error 447. Conversions and FormatNumber/FormatCurrency always use US separators and currency. Hosts need to set the user's regional settings, and scripts need to switch locales with SetLocale so that output matches Windows.

Today the library hardcodes kEnglishUs. GetLocale returns it, and SetLocale accepts only that ID, 0, or the name "en-us", then returns it. The formatting functions hardcode comma grouping and 2 digits. The engine has no per-instance locale state, so there is nothing a host can set. I'll give Engine a ScriptLocale member that holds the current locale and the user default. set_locale(lcid) loads a VbLocale, updates both fields, and returns false without changing anything for an unknown ID. locale() exposes the current ID. Guarded installs a TextLocaleScope over this member, so that within a run TextLocale() and ScopedTextLocale() see this engine's locale. That means SetLocale can mutate it and return the previous ID.

I'm keeping the state per engine instead of in a process global, so two engines can hold different locales. SetLocale with no argument or 0 falls back to user_default. Tests should pin several things. GetLocale should report 1033 on a fresh engine. A host-set locale should survive Reset. SetLocale should return the previous ID, and E447 should be raised for unknown names or IDs. Grouping and currency output should change under a non-US locale.